The dialog benchmark setup writes its own blank placeholder data files and starts the whole chain of view managers by hand. That chain runs from the file manager through graphics, hues, the HD cache, objects, drawing, the map and light, and the same sequence is repeated elsewhere in the test support code. When the startup order changes, every copy has to be fixed. The setup should use the shared world-starting helpers so that it stays in step with the other suites and reads more simply.

Right now StartDialogWorld writes the multimap, then loops over soundidx.mul, sound.mul, multi.idx, multi.mul, skills.idx and skills.mul, writing twelve 0xFF bytes into each. It then sets hdConfig to MaxHD and starts, in a fixed order, FileManager, GraphicManager, HueManager, the CDHDCache startup and Init, CObjectManager, DrawManager (after ClearTable), MapManager and thelightthingie. The same ordering probably lives in other setups, and a copy that falls out of step gives a world that differs from the one the tests exercise. The neighbouring socket helpers are already being folded into one shared loopback listener, and this is the same cleanup applied to world startup. I'll call WriteBlankDataFiles with the same six names and StartViewManagers from ViewWorld.h.

The header list shrinks along with it. FileManager.h, Config.h, DHDCache.h, HueManager.h, DrawManager.h and Light.h are no longer used here, so they go. GraphicManager.h, MapManager.h and ObjectManager.h stay, because the rest of the file may still use them; I should check that. I also need to confirm that the shared helpers write the same blank bytes, set hdConfig to MaxHD and keep the same startup order, including clearing the draw table before DrawManager starts, or the benchmark's output shifts. The back buffer and display setup after startup stay as they are. The test to keep is that the dialog benchmark still starts and draws the same frames it did before.